The import command cannot propose boxes for drivers that have none, and it cannot refuse drivers whose values do not hold together or whose names get shortened. The optimize command takes only one speaker file. Users want `import --optimize` and `import --strict`, and they want `optimize` to take several files so that batches are handled in one run.

Today ImportCommand takes two loose booleans, skipBad and force, after the sources and the directory. OptimizeCommand takes a single file string. Import now needs two more switches: optimize, which gives each driver without a box the two boxes the Optimize button proposes, and strict, which treats warnings as errors. Four positional bools in a row are easy to mix up at the call site. So I group them into a small ImportOptions struct with defaults of false. The dispatcher can then build it with a braced list in field order. OptimizeCommand changes to take a vector of files, so that its FILE argument can be repeated.

The dispatcher must pass o.files in place of o.file, and the command-line options need the new fields. Tests should pin down three things. Strict has to turn a warning into an import error. Optimize must leave drivers that already have a box untouched. Optimize over several files must write to each one.